Several source files are not in line with the project's formatting style. Some lines run past the column limit, a stray blank line opens a function body, and macro continuation backslashes are misaligned. The code should be reformatted to match the formatter's output without changing any behaviour, so that formatting checks pass and real diffs stay readable.

In the key-decoder fuzz harness, FuzzOne opens with an empty line before its first statement. The loop that drains decoder.Next(now) and checks each key with LEX_FUZZ_CHECK(IsPcKey(key)) sits on one overlong line. This is purely a layout issue. The loop header, the loop body and the DecisionDueMs check after it all keep the same logic. I drop the leading blank line and move the loop body onto its own indented line, as the formatter would, and leave the semantics as they are.

The same pass covers the related files. The backslashes of the LEX_FUZZ_CHECK macro get realigned, and long lines are wrapped: the leftover-key drain in ConsoleServer::RemoveDropped, and the SetModemInputs call, the pacing ternary and the ComReceiveCount check in the serial fuzzer. No test is needed beyond confirming that everything still builds and that the formatter reports no further differences.